In the tutorial, the message panel (which shows the rules) has a problem when a rule message such as an illegal-move explanation appears in it. A long line makes the panel grow wider than the message line, and it can spill over the table. The panel should instead stay at the message line's width, wrap long text, and grow only downward.

Right now FitMessagePanel resizes lblMessage to the larger of messageLineSize_ and the label's sizeHint, in both width and height. That works for the tutorial's rule lines, which fit the message line's width. It breaks now that illegal-move captions are written into the panel during the tutorial, where the old tutorial line is held in state.Message and put back at the next press. Such a caption is one long unwrapped line, so the hint widens the panel. I also want SetLabel on lblMessage to call FitMessagePanel, so each new text refits the panel.

My approach is to fix the width at messageLineSize_. I measure the text unwrapped first, so lines that fit still stay whole. Only when the unwrapped hint is wider than that width do I turn word wrap on and take heightForWidth at that width. The height still never drops below the message line's height. I reset setWordWrap(false) on every fit, because a wrap left on from an earlier message would otherwise skew the next sizeHint. A test should check two things. A rule message in the panel must keep the message line's width and grow taller. The rules text must keep its lines unbroken.